With the interface in Dutch, or with a skin that draws its text in bold, the panels in the right-hand column of the tools page and the labeler page are too narrow. Captions get cut off, and the little rename hints ({f}, {d}, {n}) run past the edge. The column should grow as wide as its contents need in every language and every skin, so that no caption is clipped. In English with the normal skin it should keep its usual width.

Today ToolsTab::LayOut puts the column at a fixed kColumnWidth. StackPanels sizes the crop, resize and rename panels to that width, and the left edge is max(300, width() − kColumnWidth − kMargin). The panels never ask for more room, so longer Dutch words or bold skin fonts get clipped. The rename hints make it worse. They sit side by side in a QHBoxLayout with 10 pixels of spacing and a stretch after them, so together they are wider than the column. They also pick up bold from the skin, because their style sheet only sets the colour.

My plan has four parts. First, the hints go into a vertical layout with no spacing, one per line. Second, their style sheet forces font-weight normal. Third, LayOut works out the column width from the panels: ColumnWidth takes the largest of kColumnWidth and each panel's minimumSizeHint width. That width then sets both column_left and the StackPanels width. LabelerTab gets the same treatment, and its start button, orientation note and clip row should use that width too.

The risk is combo boxes. A frame model or font name in a combo box would make the minimum width huge. So each panel first gets LetListsShrink, which lets its lists shrink to about six characters and take the column's width instead of setting it. Panels can be null, as frame_panel_ on the labeler may be, so ColumnWidth skips null entries. The 300 floor on column_left stays. The test runs the window in Dutch through every skin. On the machine, frame and tool pages it checks that every visible non-wrapping label and check box is at least as wide as its sizeHint, and it also checks the lines of the folder summary.